The patch-loft generator's link mode does not work: when the generator is not driven by child curves, it always fails and builds nothing. It should build the patch from the four curves set in its link fields. An empty link should give a plain null object rather than an error, and a linked curve that does not resolve in the current document should not be used. Several generators may link the same curve, so editing that curve has to rebuild every generator that uses it, not just one of them. Otherwise patches go stale.

In GetVirtualObjects, the child-mode branch fills _curves from the generator's children. The other branch only sets _childMode to false and returns Fail(), so link mode never gets past that point. After that branch the code fails if _curves[3].input is null, may return the existing cache, and then runs FillCurveData and the later steps on each curve. FillCurveData does not use its BaseObject argument at all today.

For link mode, I read the four BaseLinks at LINK + k. If any of them is null, the user has not filled every slot yet, and I return NewNullObject() rather than Fail(). I resolve each link against _document, so a curve from another document comes back null and the patch is not built from it. Null first, second or third curves fail in this branch, and the fourth falls through to the existing null check. Everything after that is the same in both modes.

Linked curves are not children, so a generator probably cannot count on its own dirty check to notice when a shared curve changes. If two generators link the same curve, the one that rebuilds has to tell the others. The scene hook already exists and its registration's data container lives as long as the plugin, so I keep a registry there: curve to the generators that use it. FillCurveData, in link mode only, calls AddCurveToPatchloftSceneHookBC with the curve and op, so it now needs op. The new MarkGeneratorsSharingChangedCurves loops over _curves. It skips any curve whose GetHDirty(HDIRTYFLAGS_ALL) is zero, looks up that curve's generators, and calls SetDirtyAffectedGenerators, which marks every listed generator except the calling one. I do the marking before the curves are registered and after the cache early-return. A curve with no entry yet just continues, because the first generator to register it has nobody else to notify. I could instead walk the document for other generators whose links point at the curve, but that is a full scan every time anything rebuilds, and the registry keeps the lookup to one container per curve.

The scene-hook side needs RetrievePatchloftSceneHookBC, which gets the container through FindPlugin and GetDataInstance. For that to work, HostPlugin has to become a BaseList2D. The registry only ever grows. Registering the same generator twice adds nothing new. Generators that have been deleted stop resolving and are passed over, not treated as errors. If the scene hook is missing, that is an error, and the build fails. The header for the generator gets the new member's declaration.

A test should cover these cases:
- A link-mode generator with four valid curves builds a patch.
- A generator with one empty link returns a null object.
- A curve that does not resolve in the generator's document fails the build.
- With two generators sharing a curve, editing the curve and rebuilding one of them marks the other dirty but not the caller.
- Repeated builds do not duplicate the registry entries.
- Deleting one of the generators still lets the remaining one rebuild.